When the analytics server hangs while it is sending a crash report, the plug-in can stall the host. Other work tied to that stuck request blocks behind it: making or destroying another instance of the same plug-in binary, or of a different product in the same host. That makes a host freeze because of a network problem. The wanted outcome is that making and destroying instances stays immediate while the crash report is held. Only the last instance of a binary may wait, briefly, for its final batch, and never more than about a second.

The host-level test already covers a server that hangs an ordinary request: the host is held up for at most about a second, then the begin and end events are stored. The crash report is a different path. It goes out with a batch, and its request can be the one the server holds. Anything that waits on that in-flight request, in the shared per-process destination or in teardown, can then block instance creation or destruction. This matters most on Linux VST3, where the host thread and JUCE's message thread differ. The controller tests being added alongside pin the same thing at the controller level. The fix probably needs the shared Countly destination to never block a new or non-last instance on an in-flight send. Only the stopping of the last instance should get a bounded wait for its last batch.

I want a plug-in-level test for the hardest case. It writes consent, a crash log, and a stored event. It sets the server to hang with a 2s hang limit, so a waiting host fails rather than hangs. It loads the EQ bundle, waits until the first request carries "crash", then loads the compressor bundle. For each bundle, a further instance must be made in 100ms or less and destroyed in 100ms or less. Then the compressor's last instance and the EQ's last instance are reset in turn, each allowed up to 1200ms. At the end the hung requests are released.